The movie player window only shows the picture. Once a movie starts, the user cannot pause it, jump to another point, or see how far along it is or how long it runs. The player should offer play/pause, a time bar that shows and sets the position, the elapsed and total time, and the space key for play and pause.

Today the controller lays out a single QVideoWidget filling the window. viewDidAppear creates a QMediaPlayer and a QAudioOutput for the set movie and calls play(), and nothing else reacts to the player. I'll put a row of controls under the picture: a play/pause tool button, a horizontal QSlider as the time bar, and a QLabel showing position and duration as minutes:seconds. These are kept as members with accessors so tests can reach them. I'll make the window a little taller so the picture keeps its size. showPlaybackState and showPosition refresh the controls from the player's playbackStateChanged, durationChanged and positionChanged signals, and togglePlayback pauses a playing movie and otherwise plays it.

Edge cases: there is no player until a movie is shown, so the button starts disabled and both toggle and seek must check for a null _player. The time bar should seek only on sliderMoved, so position updates never feed back into setPosition. For the space key to reach keyPressEvent, the window takes strong focus and the video and controls take none. Tests should cover the initial disabled state, toggling the icon and state, the label's format, and the space key.